Installing a macOS bundle currently takes only a source path, so the installer always verifies the source itself. A caller that has already verified a bundle on a read-only volume and holds it open must verify it a second time for nothing. Such callers should be able to install from the bundle they already verified, while the staged copy and the installed bundle are still checked against the source's seal before the commit.

Today InstallMacBundle takes a source path, a target, a MacPolicy, a version string and three optional callbacks: stage progress, per-file copy, and the staged-bundle fd. Judging by the doc comment, it verifies the source, stages a copy, and leaves either the old bundle or the verified new one. A caller that has already verified the bundle, say a mounted disk image that nothing can change, has no way to hand that result over, so the verification runs twice. I'll add an overload that takes a VerifiedMacBundle from bundle_verification.h in place of the path, with the same target, policy, version and callback parameters and the same defaults. I prefer an overload to a "skip verification" flag on the path version. A flag would let a caller skip the check with nothing to back it up. An overload only works for someone who actually holds a verified, open bundle.

The path overload should probably verify the source and then call the new one, so there is only one install path. The copy-versus-seal check and the final check of the installed bundle must stay in the shared path. The header comment spells out that the read-only-volume case is why skipping re-verification is acceptable. Tests should show three things: installing from a VerifiedMacBundle does not verify the source again, a staged copy that differs from the seal still raises PreflightError, and the existing path-based behaviour stays the same.